Scrolling or repainting a tree view with many items is slow. Every visible label is shaped from scratch each time it is painted, even when the same labels are painted again moments later. Repainting should reuse the work already done for labels seen recently, so large trees scroll smoothly. Selected, edited and unusually styled items must still look exactly as they do now.

Right now TreeItemDelegate::paint hands every item to QStyledItemDelegate::paint once the state cell is handled. The style then lays out the label text anew on every paint, and shaping is most of what painting costs. The delegate already keeps measured sizes in m_sizes, keyed by SizeKey. I want the same idea for painting: keep a bounded QCache of laid-out QTextLayouts keyed by text, plus the line width packed together with boldness. The cache is cleared whenever the view's non-bold font changes. I use a cache rather than the 50000-entry hash the sizes use, because a layout is much heavier than a QSize and only a few screens of labels matter at any moment.

The fast path only covers the plain case: non-empty text, not selected or edited, no wrapping, left-to-right direction, no background brush, and left/vcenter alignment. Anything else falls back to the style. The style still paints everything except the text, using an option with the text cleared, and SE_ItemViewItemText gives the text rect. I assume that rect does not depend on the text for unselected items, which probably needs a check per style. Tests should show that plain items paint the same as before, that bold labels and font changes do not reuse stale layouts, and that selected items keep going through the style.